When an Upload finds an earlier file with different data at its destination and keeps that file as a backup, the dialog says nothing about it. The user should learn where the old file went. Before a Download, the user should also be warned when the chosen file's name marks it as a backup of a different kind than the one selected.

Today the status tool tip in UpdateData shows only the full path of the Upload destination, and only in the Upload direction. Nothing reaches the dialog when the Upload keeps an earlier, different file under a backup path. So I am adding NoteEarlierFileKept, reached through CGuiBridge::OnEarlierFileKept on the GUI thread, which stores the message in keptNote_. OnUploadFileName clears it when a new Upload begins, so a stale note never outlives its run. SelectImageFile still preselects a kind as before. It now also compares that kind with the kind named by a backup-style file name and stores any mismatch in kindDoubt_, and clears it when no file is selected.

I keep two separate notes rather than one field because each belongs to one direction. UpdateData adds to the tooltip only the note for the current direction, with a newline only if the path is already there. Tests should pin down that keptNote_ stays until the next Upload, that switching direction shows the other note, that a matching name gives no warning, and that the note appears without a path when the status is empty.